In the class summary CSV, text fields such as file names are written out exactly as given. A spreadsheet then evaluates any that begin with =, +, -, @, a tab or a carriage return as a formula. Stray non-UTF-8 bytes, for example from file names, also pass through, so the file is not valid UTF-8 even though it is declared as such. Every text cell should open as the literal text, in valid UTF-8, and numeric columns should stay as they are.

Right now `camp_csv` returns the text untouched unless it contains a comma, a double quote, CR or LF, and in that case it only wraps it in quotes and doubles the inner quotes. Quoting does not stop a spreadsheet from evaluating a leading `=`, `+`, `-`, `@`, tab or CR. Bytes that are not well-formed UTF-8 also reach the output unchanged. I plan to put the fix in a public `cella_de_text`, not inline in `camp_csv`. Any place that writes a spreadsheet text cell can then share it, while numbers the program formats itself keep bypassing it.

The cell is built first and quoted afterwards. The text goes through `utf8_valid`, so every stray byte becomes U+FFFD. After that, a single quote is prepended if the first character is one of those six. The order matters in both steps. A leading invalid byte turns into U+FFFD and is never prefixed. A leading CR still forces quoting, because the check runs on the finished cell. A text field holding "-1" does get prefixed, while the integer columns do not. Text that already starts with a quote, or with a space, is left alone. The tests should cover each trigger character, those non-triggers, truncated, overlong and surrogate sequences, an emoji that must be kept, and one full CSV row.